Code written against Win32 asks GetMessageExtraInfo whether a mouse message really came from a mouse or was made from a finger or a pen. This platform has no such call, so that code cannot tell touch or pen input from mouse input. It should be able to, just as on Windows.

Today the header offers MakeMessage and a single posted-message queue that GetMessageA drains. Nothing records where an input message came from, so a taken message carries no extra information. The screen code is moving away from building WM_MOUSEMOVE itself. It now hands the sink a PointerMoved with a PointerKind, which is Mouse for the canvas. That gives the source a place to travel to the message loop. I am declaring GetMessageExtraInfo next to MakeMessage, with MI_WP_SIGNATURE and SIGNATURE_MASK at their Win32 values. Callers can then keep the usual test unchanged: mask the value and compare it to the signature. I am not adding a field to MSG, because callers never read one and Win32 has no such field.

The definition has to live with the queue. Each time GetMessageA takes a message, it must store that message's extra info. Mouse messages and platform messages store 0. Messages that come from finger or pen input store the signature in the masked bits. Before any message is taken the value should probably be 0. A test should check three things: a mouse move gives 0, a touch-made move matches MI_WP_SIGNATURE under SIGNATURE_MASK, and a later posted message resets the value to 0.